The screen benchmarks each build their own copy of the same harness. That covers the simulated service, sign-in, the loaded main window, the plain-text ListView yardstick and the offscreen rendering environment. The copies have already drifted: one bare list wraps its text and the other does not. Any change to how the console is started now has to be made in several places.

I want the workspace and screens benchmarks to share one harness for the console and the bare list. Their measurements should stay the same, and the numbers should stay comparable across benchmarks.

Right now the workspace benchmark defines its own Console struct. It owns a SimServer, a QNetworkAccessManager, a MemoryCredentialStore, a temporary settings file, the AppState and a QQmlApplicationEngine. Its start() starts the sim, points Configuration::kApiUrlVariable at it, rewrites the first conversation through withData (which returns the conversation id), saves the API key, builds AppState, registers QML types, loads Main.qml, shows the window, bootstraps, and then waits up to 60 000 ms for the conversation list to hold kAgents * kPerAgent rows. The screens benchmark has nearly the same struct, plus a findObject helper. Both files embed a kBareList QML string, and both peakOnly paths and main() rebuild that window by hand. The two strings differ only in wrapMode: Text.Wrap.

I'm moving the shared parts into a header. BenchConsole takes a SimConfig. Its start() accepts an optional prepare callback that runs inside withData before sign-in, so the order stays the same: sim up, URL set, data prepared, key saved, state built, window loaded. BareList wraps the yardstick window, with window(), list() and show(texts). findObject and renderOffscreenAtOnce go next to findItem and msSince, so main() no longer sets the four environment variables inline. renderOffscreenAtOnce still has to be called before QApplication is constructed, and I'll say that in its comment.

I'm using inheritance (Console : BenchConsole) instead of a member or a free function. Both benchmarks want their own helpers, such as list() and messages() here and openAllVisitors() in screens. They also want the base's item() and window() directly, without forwarding. For the bare list I'm keeping the wrapping version, because that is what this file already uses, so its yardstick stays the same. The screens rows are short single lines and probably still fit one line at 1280 wide, but that comparison is worth a look.

There are a few edge cases. The conversation id used to come back as withData's return value. The prepare callback returns void, so I now assign threadID inside the lambda. The base wraps it and returns 0 for withData. The base's start() only waits until conversationList exists. I keep the stricter count wait in this file and chain it behind the base result with &&. That short-circuit matters: the old lambda guarded list() against null, and the new one can drop that guard only because the base has already confirmed the item exists. If the window fails to load, start() returns false before any wait, as before.

Elsewhere, the peakOnly bare branch and the flicking comparison in main() switch to BareList. The BareList constructor already shows the window, so the explicit show() calls go away. Setting the model and grabbing the window stay as they are. Most includes move to the header. I need to confirm that QElapsedTimer, QQuickItem and std::sort are still reachable through the remaining includes. I'm removing <algorithm> and <QElapsedTimer> here, and FrameTiming.h probably provides the timer. state stays a public member of the base, so any code that reaches console.state keeps working. The sim is now private, and access goes through sim().

To verify, both benchmarks should build and run headless. The workspace console should reach kAgents * kPerAgent listed conversations. threadID should be non-empty and point at the first conversation. Peak-RSS mode with "bare" should still grab a window of the 2 000 thread texts. The printed figures should land near their earlier values.